After a command runs, the programs cannot tell the user which files it left in the working directory. Each output file is written quietly. The wish is one line on standard error naming the files the command wrote, each named once and in the order they were first written. A discarded or refused file must not be named.

Today AtomicFile writes a file in one of two ways. It replaces the file through a temporary that takes its name at commit, or it streams the file straight at its name once open succeeds. Nothing remembers which paths these calls touched, so the programs cannot report their output. Scanning the folder by timestamp is an option the interpreter already hints at with commandStarted. I would rather record the path at the point where the file really exists. For a replacing file that is commit with step_ == Step::None. For a streamed file it is the end of a successful open. Recording there keeps discarded, failed and refused writes out.

The record is a process-wide list behind a mutex, allocated once and never destroyed, so it survives until exit. A command takes a mark before it runs and asks for the paths since that mark, dropping repeats while keeping first-write order. The report function prints nothing when the list is empty. The test should write a kept file, a dropped one, a streamed one and the first file again, try a refused folder, and expect "Wrote first, rows". The programs still need to take the mark and call the report.